The error-analysis comment for the sin/cos table gives an absolute bound of 2^-27 on the cosine tail but only a relative bound on the sine tail. The comment should state that both tails are below 2^-27, so the proof can be checked without deriving that bound.

The header comment describes the table entries S + s = sin(j pi/512) and C + c = cos(j pi/512), with heads S and C of 26 bits and rounded tails. Today it bounds s only relative to |S + s| (2^-26.08) and bounds c absolutely (2^-27). The absolute bound holds for s just as it does for c, because each head is at most 1 in magnitude and has 26 bits. Since j = k mod 1024 spans the whole circle, signs vary, but both bounds are on absolute values, so that is fine. Later steps of the analysis probably use an absolute bound on s, for example when s multiplies the cos r or sin r terms, and a reader would otherwise have to derive it.

I am keeping the relative bound on s because the analysis may still use it, and I am stating the absolute bound for both tails in a single statement. I still need to read the rest of the derivation to confirm that any term bounding s uses 2^-27 and matches this wording. No code changes here. If a table-checking routine exists, it could assert |s| and |c| below 2^-27 over all 1024 entries.